Downloads have no limit on how much they write. If a server sends more than the plan says a file holds, or sends a body that never ends, the downloader keeps writing until the disk fills. The size the plan declares for each file should cap its body, and a transfer that runs past it should fail as a broken connection. A file with no declared size needs a sensible default limit. Installs that are killed mid-transfer also leave their partial temporaries beside the targets for good. A completed run should clean those up, and it must not touch files that another running install is still writing.

Right now `download_file` takes a URL, a path, an emitter, a client, a policy and a stop token. It streams the body into a temporary file beside the target. That temporary is the private `PartFile`: a randomly suffixed ".part" name opened with O_EXCL, removed in its destructor unless it was renamed into place. This covers a failed or abandoned transfer inside a live process. Nothing bounds the body length, though, and nothing reaches temporaries left by a process that died before its destructor ran.

The cause of the first problem is that the downloader never learns the file's size. `DownloadEntry` and `DownloadTask` carry the URL, path and kind, but the plan's declared size stops there. I'll add a `size` field to both, with 0 meaning none declared, and pass it to `download_file` as a new `declared_size` parameter. While the body streams, the transfer fails once the bytes received exceed the cap. The cap is the declared size, or a new `DownloadPolicy::unknown_size_limit` of 1 GiB when the declared size is 0. I'll report that as DownloadStatus kConnectionDead, the same error as a body that breaks off. I could trust Content-Length instead, but a server can claim a terabyte or send chunked data with no length at all. Only the plan's number is trustworthy. I'll place `declared_size` before the emitter, so existing callers stop compiling and each one has to decide what size to pass.

Cleaning up temporaries from killed runs needs a way to tell an abandoned file from one a running install is writing right now. The `PartFile` class can't tell them apart. I'll move the temporary into a shared utility, `engine::TempFile`, whose writer holds a lock on its file. A `sweep_temporaries(folder)` function can then remove only unlocked temporaries. After the ordered window finishes without failure, `download_all` sweeps each distinct parent folder of the plan once; an empty parent becomes ".". It sweeps even when nothing needed downloading, because that is exactly when a previous killed run's leftovers would otherwise stay forever. A run that fails skips the sweep. That keeps the failing path simple.

Some edge cases matter. A body exactly as long as the declared size has to pass, so the check must be strictly greater-than. A body shorter than declared is outside this change. A body over the limit has to leave the target as it was and no file beside it, which TempFile's cleanup must still guarantee. `plan_download_task` has to carry the entry's size into the task. `download_task` has to pass it on. I still need to check where entries are built from version manifests, so real sizes get filled in. The header comments on `download_file` and `download_all` need rewording to describe the bound and the sweep.

The tests need a few server routes. One sends an endless chunked body, with a guard far above any declared size so an unbounded downloader still ends and the test fails. One claims a terabyte of Content-Length. Sized and unsized routes check bodies at, below and above the limit, both with a declared size and under `unknown_size_limit`. A held route pauses mid-body, so a test can run a sweep while a transfer is in progress and confirm the live temporary survives. Stale temporaries whose writer has exited should be gone after a successful `download_all`.